The JSON library's header is meant to be published and included as a public header, but it still depends on the project's internal compiler-macros header just to get printf-format checking for logMessage. The header should stand alone, and the internal header should carry nothing that only the JSON library uses.

Today the compiler header defines KESTRUNE_PRINTF_FORMAT in all three branches. On GCC and Clang it becomes a format(printf, ...) attribute, and under MSVC and other compilers it expands to nothing. The only user I know of is logMessage in the JSON header, and that header includes "base/compiler.h" for it. Now that the JSON header is moving to a public include path, that include would drag an internal header along. So the JSON header gets its own KESTRUNE_JSON_PRINTF with the same GCC/Clang-versus-empty split, and the macro comes out of the compiler header. KESTRUNE_ALWAYS_INLINE and its three variants stay as they are.

I could keep both macros, but two definitions of the same attribute would invite drift. Before deleting it I still need to grep for any other KESTRUNE_PRINTF_FORMAT users. A build check should confirm that the JSON header compiles when included on its own, and that a mismatched format argument to logMessage still warns on GCC and Clang.